The command-line tool has no way to check a measuring probe without opening the station's GUI. We need a `probe` command that reads from a device port, either for a set number of seconds or from a recorded log file, so that an operator or developer can check what the probe reports from a terminal. The usage text should list the command.

Today runCli reads the first argument as the command and dispatches to backup, run and the other handlers. Anything it does not recognise throws CommandArgs::UsageError, and the tool then prints kUsage. Probe input is only reachable through the measurement wizard's ProbeController, which in the tests is fed packets such as steady(500). Diagnosing a probe from a terminal is therefore impossible. I will add a runProbeCommand in its own header, matching the pattern of runRunCommand and runBackupCommand. It gets the same data, the remaining arguments, and the out and err streams, so it fits the existing dispatch chain and the existing error handling. I am keeping the probe logic out of the dispatcher so that this file stays a thin router.

The usage line needs to state clearly that --port and --log are alternatives, and that --seconds is an option of --port only: "probe (--port DEV [--seconds N] | --log FILE)". Rejecting both sources given together, or neither, probably belongs inside the command, and it should throw UsageError so the usual usage message appears. Tests should check three things: "probe" reaches the new handler, bad option combinations produce a usage error, and the usage text includes the new line.